The "Applica e chiudi" and "Annulla" buttons of the numbering dialog are plain default push buttons. They don't match the look of buttons elsewhere in the program. Every button should share one consistent appearance: font, size, hover cursor and styling.

TfrmNumerazione builds btnApplica and btnAnnulla by hand. It calls new QPushButton and then setObjectName, so they get the platform's default look. The shared helper dialogparts::button in archive/DialogParts already sets the object name, a bold Verdana 10 font and a minimum size of 120×34. I'm extending that helper so it also sets a pointing-hand cursor and a common style sheet. That way every button built through it looks the same. I could copy the styling into this dialog instead, but that would duplicate it in each dialog and let them drift apart.

The helper also turns autoDefault on. The dialog sets autoDefault and default explicitly right after creating the buttons, so its own key handling stays as it is. I keep the object names unchanged because tests and lookups probably depend on them. Other dialogs get the same conversion. A test should check the object names, the visible texts, and the autoDefault and default flags after construction.